This file is a hand-fused training loop used as a speed reference against _fit. Today it keeps every activation and gradient in registers, so the gap between it and _fit mixes two costs: the per-element call overhead in _fit, and the fact that _fit must pass every value between elements through the model record in memory. We want an optional build of the same loops in which every value handed between elements goes through memory, while the default build stays as it is. That build gives a floor for any loop that keeps the record, so the remaining gap to _fit can be put down to per-operation dispatch alone.

The three loops, pair, eight and fifteen, compute activations a0..aN on the way up and gradients g1..gN on the way down. They then run adam updates and input_reverse on the parameters. Everything lives in local doubles, and the compiler is free to keep them in registers, fold them together and reorder them. In _fit each element is its own operation. It reads its operands' activations from the model record and writes their gradients back there, so every value crosses memory at least once. When I compare this reference with _fit, I can't tell how much of the difference is dispatch and how much is the memory round trips that any design keeping the record must pay.

I want a compile-time switch, not a runtime flag. A runtime branch inside the loop would add its own cost and muddy the very number I'm trying to isolate. With a macro, THROUGH_RECORD, the default build stays bit-for-bit the same code it is now. I'll wrap each handed value in a tiny template, handed<Slot>(v). In the default build it just returns v. In the record build it stores v into a static double array and then forces a reload from memory.

The store alone isn't enough, because the compiler would forward the register value and drop the load, or drop the store entirely. So after the store I put an empty asm volatile statement with record as an input and a "memory" clobber. That makes the compiler treat memory as changed, so the read really comes from memory. A volatile array would also work, but it pessimizes more than _fit does. The asm barrier costs one store and one load per value, which is what I want to model.

For slots, the slot is a template parameter, so each call site indexes a fixed address. Activations start at ACT = 0 and gradients at GRAD = 32, offset by the element's index in the graph, and the array holds 64 doubles. The largest index used is 14 in fifteen, so 32 per half leaves room.

I only wrap values that cross an element boundary: activations an element produces for its parent, and gradients it passes down to a child. Intermediates inside a single element stay in registers, because _fit would keep those local too. Examples are zz before the sigmoid, the raw loss gradient g, and c, u and w inside the gaussian2 backward. In all three loops I route a0 through the record as well, since the loss reads it. The array is shared across all three loops, which doesn't matter because each value is written before it is read within an iteration. The header comment needs a paragraph explaining what the flag means and why the build is a floor.

To check this, build both ways and confirm that the returned mean loss, the per-sample losses and the updated parameters match exactly on the same inputs. The round trip through a double slot is exact, so any difference points to a wrapping mistake, such as a slot used for two live values at once. The NaN early returns on non-finite inputs should behave the same in both builds. Beyond that, the record build should be measurably slower but still well below _fit. That confirms the barrier isn't being optimized away.